The bundle test helpers format bytes for expected-vector comparisons with a hand-rolled snprintf loop, while the link tests are moving to fmt-based helpers. The hex output, two uppercase digits per byte separated by single spaces, should come from fmt as it does elsewhere.

Today `hex(const core::Bytes&)` in this header loops over the bytes. It snprintf's each one as "%02X " into a small char buffer, appends it, and pops the trailing space if the string isn't empty. It works, but it is C-style formatting, and the link test support is heading toward fmt for the same job. I'd rather the bundle tests use the same tool. fmt's join with a "{:02X}" spec applied per element gives exactly two uppercase hex digits per byte, joined by single spaces, with no trailing separator to trim. An empty vector still yields an empty string, and bytes below 0x10 keep their leading zero.

The header then needs fmt/format.h and fmt/ranges.h instead of cstdio. `<utility>` can probably go too, though I should confirm nothing else in the header still needs it. The build also has to link fmt for the bundle test target, which is worth checking. The `hex(const BuiltMessage&)` overload probably goes through the byte version, so it benefits without edits. Existing expectations such as "07 05 01" should keep passing unchanged, and the empty case is worth one test.